Readers of legacy (1.6 and older) mesh layers have no way to learn the store's defaultGeometrySchema through the node-layer interface. Without that layout, uncompressed legacy geometry buffers cannot be decoded. The layer should expose the document's default geometry schema to node-level code.

Today the Node_layer interface hands out geometry buffer choices through select_geometry_buffer and a count through geometry_definition_count. Those only describe geometryDefinitions, which legacy documents do not carry in a usable form. The layout of an uncompressed legacy geometry buffer lives in store.defaultGeometrySchema on the layer document. Node code holds the layer only through this interface, so it cannot reach that schema. I'll add a pure virtual accessor next to the geometry ones. It returns a const reference to a Geometry_schema_desc, so I also need the legacy_geometry_schema_desc header here. Returning a reference works because the document outlives the nodes that query it. A copy or an optional is not needed: non-legacy layers probably just hold a default-constructed schema.

Layer_impl has to override it. It should simply return document_.store.defaultGeometrySchema. Any other implementers of Node_layer, such as test mocks, still need a look, because the new pure virtual will break them. A test should load a legacy document that declares a defaultGeometrySchema. It should then check that the accessor reports the declared header and vertex/feature attribute layout as written. A paged layer should yield the empty default.